When a deck is far too large for the device and full of repeated entries, the refusal under --best should still report true figures: an image size equal to what measuring the deck with that encoder gives, and a fitting count that really fits and is more than the default encoder manages. This matters because users decide what to cut from these numbers.

In `sweepRound` and `swapRound` I currently skip a candidate whenever `leastAddingDelta` predicts that adding it cannot pay off. In a sweep, that means a bound of zero or more. In a swap, it means a bound above `-dropped`, or one no better than the best so far. This saves a full `moveDelta` call per candidate, but it ties the search's path to how trustworthy that bound is. On heavily repeated decks, where --best runs until its budget stops it, the pruned search probably settles differently from what the figures in the refusal are checked against. I want a way for the search to weigh every move with the exact `moveDelta`.

I will add a `tryEveryMove` switch on `Search` that bypasses only the bound check. Everything else stays as it is: the alive-but-unused skip, the `stopHere` exit, and the acceptance thresholds. I still need to decide where the flag gets set and make sure the default path keeps its pruning, so ordinary runs lose no speed. The test should build eight shuffled copies of the large deck. For both encoders it should check that the refusal's image bytes match `measureImage`, that the entry count is correct, and that the first `fitting` entries fit. For standard it should also check that one more entry does not fit. For --best it should check that more entries fit than with standard.